Comparing a machined section against the part gives the wrong answer for a groove plunged to size by a blade with rounded corners. The material those corners leave where the floor meets the walls should count as material left on the two walls and the floor, and nothing should count as cut. That must hold even when the blade's sweeps leave the corners a micrometre off the exact geometry, and whatever direction the comparison probes from. A floor plunged deeper than the part must still be reported as cut, on the floor only. Otherwise users see false overcut on correctly made grooves.

The part here is a journal of radius 8 with a groove 0.5 deep and 6 wide, from z = -4.5 to -10.5, written as eight contour units. Unit 2 is the near wall, unit 3 the floor at radius 7.5, and unit 4 the far wall. A blade with corners of radius 0.4 plunged to size leaves a quarter arc in each inner corner of the groove. The deepest material it leaves is at the sharp corner, which is 0.4·√2 from the arc centre, so 0.4(√2 − 1) of material remains there. That point belongs to the floor and to the wall, so I expect the same left value on units 2, 3 and 4, and zero cut everywhere.

I still need to read CompareSections closely to see how it turns two contours into a SectionDeviation with unit, cut and left for each unit. My guess is that it probes from the part's units toward the machined contour, or the other way, at a spacing set by the 0.01 argument. Near a rounded corner, a probe that starts at the end of the floor or wall can land on the arc, or pass beside it, and get counted as going past the part, which shows up as cut. The phrase "wherever the comparison probes from" is the point of the work. The result must not depend on which side a probe starts from, or on which unit owns a corner point.

A micrometre off is a real case. The contour the simulation actually produces has endpoints such as -4.4999999999988, arc radii of 0.399999018, and a floor segment ending at -10.099999 that does not quite meet its arc. Tiny gaps and overlaps like these must not produce a cut, and they must not push a probe through a gap and onto some far unit. The fix should be robust at the contour's own noise scale. I do not want a broad tolerance that would also hide a real overcut. The test holds cut to 1e-9, so any cut found has to be truly zero, not a small residue. Left is allowed 1e-3, because the exact corner value depends on how finely the comparison samples.

Loosening the cut threshold in general would be the wrong approach. The deliberately over-deep case, with the floor at radius 7.3, must still report exactly 0.2 of cut on unit 3, and zero cut and zero left on the walls and elsewhere. That case, together with the exact-size case where all deviations are zero, brackets the behaviour. Corners count as left, true depth errors count as cut, and nothing leaks onto neighbouring units.

Units absent from the returned list are treated as zero deviation. So the test collects results by unit into a map and checks every unit of the part, including the outer diameter, the faces and the axis line. An unexpected entry on any of those would fail, not just a wrong value on the groove. Each case and unit gets a scoped trace so a failure points at the exact contour and unit.

The test should pin down four cases: the clean rounded groove, the same groove with sweep noise, the groove machined exactly to size, and the groove plunged 0.2 too deep. It should use ParseContourScript for every contour, so the rounded corners come through as ArcByPoint exactly as the simulation would write them. It should not depend on the engine fixture, so it can be a plain TEST. Once it passes, I will check whether other callers of CompareSections depend on the old corner behaviour.